On the create-subscribe page, the field list's column headings get cut off. Because the percentages add up to more than the full width, the last column ("Required") overflows. The small bevel buttons also size themselves from the style's size hint rather than from the designed width and caption. The list should show every heading fully, and the buttons should keep their designed width unless the caption needs more room.

At present, SetColumnWidths gets "4%,30%,19%,35%,14%". Those shares add up to 102, so the columns ask for more than the list has. With the header set to QHeaderView::Fixed, the last column and its "Required" heading get clipped. I plan to turn the shares into explicit pixel widths. I scale each share against 102 over the list's inner width, which I take as 505 minus 2 for the frame, and give the last column "*" so it takes whatever is left. Normalising by 102 rather than editing the percentages keeps the designed proportions. Rounding down also can't make the sum too large. I still need to check that SetColumnWidths accepts plain numbers and "*", and that 505 matches the width the list is really placed at.

In MakeBevelButton, the width is currently the larger of the designed width and sizeHint().width(). Style padding in the size hint can widen buttons past the layout. Instead I compute the need from fontMetrics().horizontalAdvance(caption) plus a small margin of 12. The button then stays at its designed width unless the text truly doesn't fit. The height logic is unchanged. A test should check that every heading fits inside its column and that the button widths equal the designed values for short captions.